When a record is cut short by the end of the file, the load error points at the line after the last one instead of the line where the record starts. Out-of-range messages should also show their limits in the same plain number form the file uses.

Today readRecord builds a Record that already holds reader.errorHere("") from the line where the record begins. But when readFields fails, it ignores that and returns the reader's own LoadError with the record name put in front of the reason. That error carries the reader's current position. For a file that ends mid-record, that position is one line past the last line, which is useless to a user looking at the file. I'll build the error through record.error, passing only the reason, so it is tied to the record's starting line. That keeps it in line with every other record-level error. I still need to check that record.error puts the record name in front the way the old code did, so messages do not lose it.

In numberWithin, the range message formats low and high with plainText. I'll switch to formatMask with the "0" mask, probably so limits like 1 or 100 print as plain whole numbers and match how other messages show values. The new bad-input tests should pin down the exact line for a truncated file, with an empty file reporting line 1. They should also check the reason text, and that a failed load leaves the caller's Settings and MeasuredData unchanged. That check needs the defaulted equality operators on those structs.